On this side of the link there are no named registers for the drive's alarm history, its inertia and power class, or the ORVA-A+ encoder diagnosis item and value. Any code that wants to show recent alarms, system information or encoder diagnosis has to fall back on bare addresses. I want these registers named alongside the existing ones, with addresses that agree with what the virtual drive now serves.

This enum maps each parameter name to its address, with the group in the high byte and the number in the low byte, so P4-10 is 0x040A and P6-46 is 0x062E. It already covers the scope sub-commands, the analog offsets and the group-count registers, but it stops short of the alarm history, the group 5 class words below P5-02, and the encoder diagnosis pair at P6-48 and P6-52. The virtual drive's register table is gaining P4_00 and P6_48/P6_52 with a DriveAlarms model behind them, and it already has P5_00. The reading side needs the same names, otherwise it ends up with magic numbers that can silently drift from the drive's table.

I will add P4_00 (0x0400), P5_00 (0x0500), P5_01 (0x0501), P6_48 (0x0630) and P6_52 (0x0634), in address order. The comments will record that P4-00 is the most recent alarm and P4-01 to P4-04 are the older four, that the group 5 pair is read-only, and that the diagnosis pair applies to ORVA-A+ only. I am not adding P4-01 to P4-04 one by one, because callers can offset from P4_00. Whoever reads these registers still has to be written, or checked. A test should pin each new address exactly and check that it matches the virtual drive's constant of the same name.